The rlogin urgent-byte window-size test replays bytes from a hand-built harness and only restates the encoding. Now that the session tests can connect to a real in.rlogind, the urgent 0x80 window-size request should be proved end to end against that server, without a unit test that duplicates the check.

Right now the Rlogin suite has WindowSizeOnUrgentRequest. It calls harness::connect with rlogin set and feeds rloginUrgentByte(0x80). It then checks that telnetState.windowSizeReporting comes on, that the 12-byte 0xFF 0xFF 's' 's' report goes out, and that a later telnetReportWindowSize after changing telnetSession.rows uses the same form. That only shows our encoding agrees with itself. The rewritten session test, RloginTrustedLoginOnScreen, connects to in.rlogind through the shared loopback connect and asserts that windowSizeReporting was set by the server's urgent byte. It also runs stty size.

So I'm dropping the harness test instead of keeping both. That matches how the telnet tests are being folded: the 255-doubling cases move into the Negotiation table, and the duplicated server tests are removed. UrgentBytesSetFlowControlMode and the name-truncation test stay as they are. Before removing this one, I still need to check that the session test really covers the follow-up report after a row change.